Writing a world archive fails whenever any palette has fewer than 256 colours, because every palette must be exactly 256. Smaller palettes should be accepted and written as they are, so authors don't have to pad them. Empty palettes and palettes over 256 colours should still be rejected.

Today, inside WriteWorldArchive, the loop over spec.palettes rejects any palette whose colours size is not exactly 256, with the message "needs 256 colours". Each passing palette is then written with put at paletteDir + 1 + i as a PaletteRecord built from its colours. The rule is stricter than it needs to be. I want to accept anything from 1 to 256 colours, still reject an empty list, and keep the cap at 256 because a palette index probably has to fit a byte. The failure message should change to "needs 1 to 256 colours" so it matches the new rule.

Before relaxing the check, I still need to look at PaletteRecord and at whatever reads the record. They may assume a fixed 256 entries, in which case the record would need to carry its own length, or the reader would need to handle short palettes. The directory record built just above this loop might also depend on palette size, so it needs a look too. Tests should cover the boundaries: 0 and 257 colours fail, while 1 and 256 succeed. A short palette should round-trip with the same colours.